When starting a sessiondump fails, for example because reading the metadata or starting the processor throws, the player is left half started. Its clock may already be running, and later updates try to keep playing from an unknown read position. A failed start should stop the player for good, just as a failed update already does. The header comment should then say that finished is not emitted.

Right now `start()` reads the metadata start time, pauses the clock, sets its start date and offset, records the elapsed milliseconds, resumes the clock, calls `startProcessingOfSessiondump()`, and only then sets `m_playing`. Nothing catches there. If `startProcessingOfSessiondump()` throws after the clock has resumed, the clock keeps running and `m_failed` stays false. `update()` already handles the same situation: its catch sets `m_failed`, clears `m_playing`, pauses the clock and rethrows.

I'll move those three statements into a private `stopAfterError()` and call it from both catch blocks, so the two paths can't drift apart. Wrapping the whole body of `start()` is simpler than working out which step has already run. Pausing a clock that was never resumed should be harmless, though the clock service probably deserves a quick check for that. The exception is still rethrown, so callers see the same `std::runtime_error`. The header gets the declaration, and its comment is widened from update alone to both start and update. A test should make `startProcessingOfSessiondump` throw, then assert that `start()` rethrows, the clock ends up paused, a following `update()` does nothing, and finished is never emitted.